When a proxy reports a write inside a transaction, the attribute and item paths are turned into a Python str on the spot, even though a process run usually logs only a few writes and most of those paths are never read back as objects. Every reported write therefore pays for a string allocation it rarely needs. Writes reported from native code should be cheaper: a path should become a str only when something actually asks for it. The delta log, its path listing, replay and commit, and withdrawing an entry must all behave exactly as they do now.

Today each DeltaEntry holds its path as an exact str, and DeltaLog is simply a std::vector of entries. The only way in is log_delta, which takes a PyObject str. So the proxy paths in assign_attr and assign_item build full_path as text and then call py::to_py to get a str for each reported write. In a typical run the log is later read only by commit, which wants the path's UTF-8 anyway, so that str is usually pure overhead.

I will turn DeltaLog into a small class that holds the entry vector together with one std::string buffer of path texts. A native report with an ASCII path appends its text to the buffer, and the entry records text_at and text_size while its path Ref stays null. path_of(e) creates the str on the first request and stores it in the entry, so tx_get_delta_log and any later reader get the same object. I am storing offsets rather than string_views because the buffer can reallocate as it grows. A withdrawn entry leaves its text in the buffer as a gap, which means the offsets of the other entries never have to move. One allocation per entry, or a short-string-optimised string in each entry, would be simpler, but it makes the entry larger and gives up the single reusable buffer. That buffer can be kept with the spare records like the vector already is, with a kSpareMaxText cap next to kSpareMaxEntries. I am keeping ASCII as the rule so that text length equals UTF-8 length and to_py is simple. The report_delta overload that takes a string_view still builds a str first for any non-ASCII path.

The class has to keep the surface the rest of the code already uses: iteration, rbegin/rend for withdrawal searches from the newest entry, erase, size, capacity, reserve, push_back, clear and swap. push_text needs the strong guarantee, so it reserves room in the entry vector before changing either container, and an allocation failure leaves the log as it was. The existing log_delta moves into a shared log_entry helper that draws the ticket the same way. A new log_delta overload takes a string_view.

On the reader side, commit's snapshot can no longer borrow e.path for every entry. It copies the native texts into its own pmr string, reserved ahead of time, because the replay runs Python code that may log more writes and reallocate the log's buffer. The stack arena gains 256 bytes for those copies. For native entries, length and text are filled in directly from the copy. The get_delta_log path listing goes through path_of. Anything else that reads e.path directly still needs a look, since the field can now be null, for example build_pending_from_deltas and any withdrawal code that compares paths.

Tests should cover these cases. A proxy attribute write and an item write both appear in get_delta_log with the correct path strings, and reading the log twice returns the identical str object. A commit after native writes applies values under the right paths, including ones under "heavy.". A write that fails and is withdrawn leaves the entries around it intact, and their paths are still read correctly. A non-ASCII key still works. Many writes, enough to make the text buffer grow, still replay correctly.